The window is slow to appear at startup because the dialog searches for the game installation while it is being built. That search reads the prefix's registry, which can be tens of megabytes. I want the program to be able to start this search on its own thread while the window is built, so the window shows sooner. Behaviour must not change otherwise. The path box text, the code page and the language modules must all be in place before the command-line file loads and before the user's first key or click is handled.

Right now OnInitDialog calls ReadInstallFolder. That runs FindInstallation and stores `installation` and `installationProblem`. OnInitDialog then sets the text code page from SystemAnsiCodePage(installation.prefix), composes pathText with DataFilePath, adds the language modules, and calls UpdateData. All of this happens synchronously, so the dialog cannot finish building until the registry read is done. The fix is to let the caller hand the dialog a std::future of the search result. The work the search does is FindInstallation plus the code-page lookup, and I want both off the UI thread. So I'll add a static SearchInstallation that returns the lookup together with its code page. It must not touch dialog members, so it can safely run on another thread.

OnInitDialog then has three cases. If the future is valid and already ready, it takes the result at once. If there is no future, it searches itself, as it does today. If the search is still running, it only calls UpdateData(false), so the path box starts empty. OnFirstShown then waits on the future before it opens commandLinePath. That way the language modules and installFolder are set before the first load, and the wait happens after the window is drawn. I'll factor the shared work into TakeSearch, which covers the folder, code page, pathText, modules and UpdateData. I'll also factor TakeInstallation, so ReadInstallFolder keeps its behaviour for other callers. Using wait_for with zero seconds avoids blocking. get() consumes the future, so the valid() check in OnFirstShown won't take the result a second time.

The test should cover both the ended and the still-running paths. A deferred std::async makes wait_for report deferred, not ready, so it models a search that has not finished. For each path the test should check that the path box text is either composed or empty right after Create. It should also check that once the window is shown, the command-line file loads, a tech's name resolves through the language modules, and installFolder is correct.